Some source lines in the attractor-map builder and in nearby tests and helpers run well past the project's line-length limit. That makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In BuildAttractorMaps, the per-row pointers mapX and mapY are each computed in one long statement. Each casts imageData plus the row offset, which is y widened to intptr_t times widthStep. Both lines overflow the column limit. The fix is purely cosmetic. I break each expression after the `+`, so the offset term sits aligned under the opening of the reinterpret_cast argument. The arithmetic, the intptr_t widening and the pointer types stay exactly as they are.

I could introduce a small row-pointer helper instead. I'd rather not, because that changes structure in a file where I only want formatting. The same sweep applies elsewhere. In the tests I wrap a long EXPECT_EQ loop and the range-for initializer list. The repeated casts in UnfilledPointEntriesAreNeverChosen get a local lambda, which is test-only, so that's fine there. In PlantRangeSeeds, the grey lambda moves its body onto its own line.

No new tests are needed. The existing suite, which reads the attractor maps back, should pass unchanged.